After printing from the shipping label window or the air label window, nothing in the dialog says what was printed or where it went. A user cannot tell whether labels reached a CUPS queue or a PNG folder. Each window should show, after a completed print, how many labels of which kinds went to which destination.

Today the button handlers in both label dialogs call the selection's print methods (printCombined, printSeparate, printAddressOnly, printPsnOnly, and print for the air dialog). They drop the LabelRunReport that comes back, and the dialogs have no idea of the destination. The report already has a completed flag, and LabelRunSummary can probably turn a report plus a LabelDestination into a sentence. So the missing parts are a place to show that text and a way to hand the destination in. I'm putting both helpers in the shared label_widgets header: one builds the outcome label, one fills it. That way the two dialogs don't each grow their own copy. The header now includes label_destination.h and label_runs.h so it can name those types.

For the edge cases: a print that didn't complete has already told the user why, so its outcome line clears. With a destination of Kind::None, the outcome line is left as it is. Each dialog gets a setDestination and a printOutcome accessor. Tests should set a queue or a PNG folder, click a print button and check the summary text: in full for the queue, and in part for the PNG folder.